Argument texts are checked only for C0 control characters and DEL. A C1 control (raw byte or UTF-8 encoded), an invalid or overlong UTF-8 sequence, or a lone carriage return still gets through. Every text entry point should refuse these as well and answer its fallback, as it already does for a NUL.

Today holds_refused_control asks tovalix::first_refused_control for the first C0 control other than tab, newline and CR, or for DEL, and treats any result of 0 or more as refused. That check looks at single bytes only. It never reads UTF-8 sequences, so a raw 0x9B CSI, an encoded U+009B, a stray 0xFF, an overlong or surrogate form, or a truncated sequence all count as acceptable text. The shared check in base/text_trim.h is being replaced by first_refused_character, which returns a RefusedCharacter that converts to bool. I only need to switch the call and test that bool, and update the comment to mention bytes that are not UTF-8. The vector overload goes through the string overload, so it picks up the new rule without changes.

I am reusing the shared check instead of adding a separate UTF-8 test here, so the host refusal and these fallbacks judge text the same way. A lone CR is now refused, and CRLF is still allowed. The text_trim tests cover the classification itself. Here it is worth checking that a text carrying, for example, "\xc2\x9b" or "\xff" gets the fallback.